Picture loading currently reads the whole file into memory before looking at it. A huge file, or one that is not a picture at all, gets read in full and is rejected only afterwards. Oversized files and files that do not begin like a JPEG, PNG, GIF or BMP should be refused after reading only their first bytes.

Today the header offers ReadWholeFile, which returns the bytes of any regular file. The image loader, the cached-PNG reader and the card-picture path all call it and only then run InspectPicture. So a multi-gigabyte file, or a non-picture file, is first pulled entirely into a std::string and only then turned away. I want a reader specific to pictures that checks two things up front: the file size against a fixed cap, and whether the first bytes begin the way a JPEG, PNG, GIF or BMP file does. If either check fails it gives up, having read only that prefix. I'm putting the cap in the header as a constexpr (512 MiB) so tests can reference it instead of repeating the number.

Every caller only ever wants pictures, so I'll replace ReadWholeFile at all three call sites rather than keep both readers. That still needs a check of whether anything else uses ReadWholeFile. The boundary is exact: a file of exactly the cap is allowed, and one byte more is refused. A test should make a sparse file one byte over the cap whose start is a valid JPEG, so that disk use stays tiny, and check that both ReadPictureFile and LoadImageFile return nothing for it.